When `--play` is given a `.drum` file, Ctrl+C and SIGTERM are blocked from the very start of the mode. They are then only picked up once playback is running. So if the user presses Ctrl+C while the drum file is still being read, nothing happens until loading finishes. A stop signal during reading should end the process at once, as it does for any other command-line tool. Playback should keep its current clean stop.

At present `playDrumFile` builds a sigset for SIGINT and SIGTERM and blocks it with `pthread_sigmask` before anything else. It does this so that no player thread can be the one the signal ends the process from, and later it collects the signals with `sigtimedwait`. The catch is that the mask covers `drums::loadDrumFile` too, and during that call nobody waits on the set. A Ctrl+C there only stays pending. The MIDI and loop paths of `--play` have the same block-then-wait code, so I want one shared piece rather than three copies. A `blockStopSignals()` helper returns the set. A scoped `EndOnStopSignals` guard undoes the block around the read, so a signal arriving then goes to the process-wide handler that `main` installs. I'm choosing this over adding more `sigtimedwait` polling, because the read is a single blocking call with no loop to poll from.

The guard has to restore the mask on every exit from the scope, including the early `return failure(error)`. It also has to be gone before any player thread starts, or that thread inherits an unblocked mask. I should check what becomes of a signal that is already pending when the guard unblocks. A test should show that SIGINT sent during loading exits at once and that SIGINT during playback still stops cleanly.